The over-time graph paints each row by first copying every span into a pixel block inside its own painter and then sending the block to the DC. The rows should instead go to the renderer as spans, painted once per pixel, written straight into the image where the DC allows, with no buffer for each row.

Today OverTimeRowShape defines its own Span struct with x, top and bottom, and the row painter turns those spans into a block and calls Renderer::fillLines. The renderer is getting a span fill that takes its own column span type. It writes opaque colours directly through PixelTarget and falls back to a block for colours that blend. If the shape keeps a separate struct, every row has to copy or reinterpret its spans before that call. So I'll make Span an alias for tarquel_1_0::Renderer::ColumnSpan and include the renderer header here. Code that uses Span keeps its spelling, and the vector of spans can go straight to the renderer.

The fields of the aliased type need a check. Code that uses Span should keep working as long as the fields still go by x, top and bottom in that order, since aggregate initialisation depends on it. The row painter header also needs its buffer members and vector include removed. The renderer test already covers the behaviour that matters: the result matches one box per span, even with overlap, clipping, a moved origin and a scaled DC, and a blended colour paints each pixel once.